Two tests in the shared-folder and text-file suites are fragile. In the swapping test, root kills the member process with SIGKILL, which can land in the middle of a swap. One of the two names may then be missing, so the checks after it can fail even though nothing is wrong, and a child that dies early goes unnoticed. The refused-save test makes a block device on a loop device number, so a save that wrongly went through would write to a real device. Both tests should end cleanly and do no harm.

In AMemberSwappingTheNameWhileRootSavesGainsNoFile, the forked member drops to kClen and loops forever. It calls renameat2 with RENAME_EXCHANGE between cil and druhe, and puts the symlink to cizi back whenever a save has replaced it. It has an alarm(60) as a backstop. The parent saves repeatedly, then sends SIGKILL and reaps the child without looking at its status. A kill can hit between the unlink and the symlink, or leave the swap in a state where druhe is gone. The final checks, NikdoNicNeziskal and the content of cizi, then run on a folder that is half-way through a step. The test also cannot tell whether the child ever got past setgroups, setgid and setuid.

I want the child to stop on its own, at the boundary between whole iterations. A pipe does this simply. The child closes its write end and, before each iteration, polls the read end with a zero timeout. The parent closes both ends when it is done. The read end then reports POLLHUP (poll returns non-zero) and the loop ends. The child calls _exit(0). A signal handler with a flag would also work, but async-signal state in a forked child is messier. A pipe also makes the alarm unnecessary: if the parent dies, its ends close and the child stops anyway. After waitpid I check that the status is exactly 0. An _exit(1) from a failed privilege drop, or any crash, then shows up as "the member did not stop by itself" instead of being hidden. The comment above the test should say that the member stops between whole swaps so that both names remain.

One edge case is a parent that returns early through ASSERT inside the save loop. The pipe fds then leak in the parent and the child only stops when the test process exits. That matches today's leak of a killed-later child, so I accept it. The parent must close its copy of the write end as well as the read end, or the child would never see the hangup.

In ASaveOntoADeviceAPipeOrASocketIsRefusedAtOnce, root makes a block device with makedev(7, 0), a loop device. If the save code ever failed to refuse it, the test could write into a real loop device. Number 0:0 belongs to no driver, so switching to makedev(0, 0) means a buggy save writes nothing real. To be sure of this on the running kernel, I open the node read-only and non-blocking and assert that the open fails with ENXIO. That proves nothing backs the node before the save attempts run.

The tests should pin down three things: the child ends with status 0 after the pipe closes, root's file keeps "venku\r\n", and the device node cannot be opened. The refusal assertions and the unchanged item count in the folder stay as they are.